The main window has no way to check the open disk image for problems, and the disk's label is not shown anywhere. Users want a "Check" button next to "Info / Map" that opens a window with the results of checking the disk. The button should be reachable with Tab in its natural place among the top buttons.

Today the tab chain in AddKeysAndNames runs from the left-side lists through newDiskButton and dpbButton, then the hidden skew tools, then mapButton, closeButton, formatPicker and imageList. The test TabFollowsTheLayout starts at driveList, presses Tab eight times, and expects nine names ending at imageList. The skew tools are skipped because they stay hidden. The new Check button sits among the top buttons, so it has to join that order. I am putting it after saveSkewedButton and before mapButton, since it is a top button and is meant to sit beside mapButton. I considered appending it at the end of the chain, but that would break the left-to-right, top-to-bottom rule the order follows.

Adding one widget to the chain means the test needs one more Tab press, nine in all, to still land on imageList. The expected list then gets "checkButton" between "dpbButton" and "mapButton". That pins down two things: the button takes focus, and it takes focus in the right place. The hidden skew tools must still be skipped. The e2e log's widget list and its header comment should also name checkButton, so position checks can find it.